When a flight takes snapshots, writing each window's PNG holds up the frame loop. Every picture is compressed and written to disk on the drawing thread. Every picture of the same window also redraws that window's background from scratch. The gauges' scaled bitmaps are thrown away after each gauge, even when the next gauge could reuse them. As a result the simulation host stalls on every snapshot.

Pictures should be compressed and written alongside the drawing. A picture that fails to be written must still be reported and must fail the scenario. The time spent waiting for pictures at the end should count toward the flight's frame time.

Today WriteWindowPng draws a window down in bands of kBandRows rows and hands each band's rows straight to a PNG row writer on the calling thread. The older whole-picture path wrote the surface with cairo_surface_write_to_png to a ".part" file and renamed it into place. Three things happen per picture, every time: the background is painted again, each gauge's scaled copies are dropped once that gauge is drawn, and zlib compression runs inline. For simhost, which takes snapshots mid-flight, that cost lands directly in the frame loop.

My plan is to give the renderer its own PNG pipeline. It will be held as a unique_ptr to a forward-declared PngPipeline so the header does not pull in libpng. Drawing hands rows to that pipeline, and a thread owned by the renderer does the compressing and writing. By default WritePngs still waits for its files, so existing callers behave as before. Callers that opt in with set_pngs_written_behind(true) return early and must call FinishPngs to wait for completion and collect any error. A later WritePngs will also report an earlier failure, so a failure never goes silent. The destructor must reset pngs_ first, so outstanding pictures finish before the bitmaps they might reference are destroyed. The pipeline probably keeps the write-to-".part"-then-rename behaviour for readers of the snapshot page, but that needs checking in the new code. I prefer one owned thread to spawning a thread per picture, because ordering and error collection stay simple and the row buffers are bounded.

Two memory-for-time trades go with this. First, a window's background is kept between pictures, run-length coded with PixelRuns and keyed by window, size and RenderOptions. If the options or size differ, the kept copy must not be reused. A background whose coding exceeds kKeptBackgroundBytes is marked too_large and not kept. A kept background is usable only once it has every row, so a picture abandoned partway must not leave a partial one that later pictures trust. Second, scaled bitmaps survive from gauge to gauge unless ImageBytes(), meaning stride times height over scaled_ and bitmaps_, exceeds kKeptImageBytes. I also need to update the WriteWindowPng comment. The row conversion in PixelRowsToCairo gets a red-blue swap fast path on little-endian machines.

In simhost I enable writing behind, call FinishPngs after the flight, and log a failure as a "snapshot" scenario failure. I also add the wait to frame_ns; that means copying frame_timing rather than binding a reference. Tests should pin down several things. Pictures written behind must be byte-identical to pictures written in the foreground. A second picture of a window must match the first even though its background comes from the kept copy. Changing options must invalidate the kept background. A forced write failure must surface from FinishPngs and from the next WritePngs.